File names and paths in error messages are shown the way a text line is shown. That can mislead: invisible or direction-turning characters in a name, such as a right-to-left override, can make it read as a different name. Read failures also always call a file a "data file", even when it is a song. Messages should show file names plainly and unambiguously, and should name what kind of file failed.

In this header, shownPath is documented as escaping and cutting the directory the way a line is cut, then adding the name. Callers elsewhere pass bare names and song paths through shownLine. shownLine escapes controls and \r. It does not touch characters that show nothing or reverse the text around them, so a name can lie about itself. The character walker also gives every code point of three or more bytes as 0x100, so those characters cannot be picked out at all. I will decode full code points and share one escaping step between lines and names. I will also declare shownFileName, which keeps UTF-8, writes other bytes as `\xFF` and writes controls and invisibles out, cutting at 100 characters. shownPath then applies it to the directory and to the name.

readWholeFile gets a `kind` parameter that defaults to "data file". Existing callers keep their wording, and the song readers pass "song". The song callers switch to shownFileName or shownPath. Tests should pin down a right-to-left override shown as an escape in the `\u` form, an invalid byte shown as `\x..`, the cut at 100 characters, and "song" appearing in read errors.